Seeding thread_rng aborts the process on systems where the getrandom syscall is not there: older kernels return ENOSYS, and some container seccomp profiles reject it with EPERM. In both cases the kernel still offers randomness through its device files, so the program should fall back to them and keep running instead of panicking. The fallback must still wait until the kernel's entropy pool has been seeded, so early-boot callers do not get weak bytes. It must also not leak file descriptors, even on the aborting paths.

Right now fill_from_kernel loops on getrandom with flags 0, retries on EINTR, and turns any other error straight into a panic carrying strerror. That is correct where the syscall works. But ENOSYS on an old kernel and EPERM from a seccomp filter both end the program, even though /dev/urandom would serve the same bytes. The error handling is just too blunt. It treats "this interface is missing" the same as a real failure.

I'll split the getrandom loop into a helper that returns false for ENOSYS or EPERM. It also returns false on a zero-length return, which should not happen but gives no errno to report. Other errors still abort, and EINTR still retries. On false, the caller falls back to a device read. I'm keeping a relaxed atomic flag that records that getrandom is unavailable, so later calls skip the syscall that is bound to fail. Relaxed ordering is enough because the flag only guards a choice between two paths that each work correctly on their own. A race just means one extra failed syscall. I also return early when count is zero, so an empty request never touches either path.

The catch with the fallback is that /dev/urandom hands out bytes before the pool is seeded. getrandom with flags 0 blocks until then, so a naive read would quietly weaken the guarantee. The standard trick is to poll /dev/random for POLLIN, which becomes readable only once the pool is initialized. Then I read the actual bytes from /dev/urandom. The pool stays seeded once it is ready, so a second atomic with acquire/release ordering remembers that and skips the poll afterward. An alternative is to read from /dev/random directly. I'm not doing that because older kernels can block there long after seeding, and blocking there is not what getrandom's semantics promise.

File descriptors have to be closed on every exit, the panicking ones included, so I'll wrap open/close in a small RAII class. Its constructor retries EINTR and fails with errno, and it opens with O_CLOEXEC so forked children don't inherit the fd. That only covers the panic paths if panic unwinds the stack; if it aborts outright, the process is ending anyway, and I should check which one it does. The read loop accumulates partial reads and retries on EINTR. A zero return from /dev/urandom has no errno to report, so it needs its own message instead of strerror. The poll loop likewise retries on EINTR only. The existing panic text prefix "could not initialize thread_rng: " stays the same, now routed through one helper. Callers of fill_from_kernel keep the same signature, so nothing else should need to change, though I'd still grep for them.

Tests should cover these cases. A normal call fills the buffer. A zero-count call returns without doing anything. The fallback path, forced by making getrandom fail with ENOSYS (for example under a seccomp filter in a child process), still produces a full buffer and leaves no open descriptors behind. Later calls should skip getrandom once the flag is set. Large requests should span multiple reads correctly.